Several dialog benchmarks each carry their own copy of the same scaffolding: a stub main window that returns the loaded script and does nothing else, plus a helper that loads the large benchmark script, wires the dialog services, builds the section pages and selects every entry on one page. The Files, Registry and Run benchmarks repeat this almost line for line, and a unit test keeps yet another copy of the stub. Each copy has to be kept in step with the main-window interface by hand. I want one shared fixture that every dialog benchmark uses, so a new dialog benchmark needs only a page to name.

Today the Files dialog benchmark defines its own TBenchMainWindow, which implements IMainWindow with overrides that are empty apart from clearing the function lists, and hands back its own TInnoScript as Doc. It also defines TDialogBench, which takes a line count, ensures the application exists and loads the generated script into Main.Doc. It then points Services.Main at the stub, builds TSectionPages, picks the Files page and refreshes it. Its AllFiles() selects everything on that page and returns the selected entries. The Registry benchmark has the same thing under the name TRegistryBench, fixed at 100000 lines and the Registry page. The Run benchmark has a third variant that sets the script text from generated lines plus a [Run] section, and it never builds pages at all. So the page, the line count and the way the script is loaded are the only real differences between the copies.

The cost is maintenance. Whenever IMainWindow gains or changes a method, each stub has to be edited, and the copies have already started to drift. Some clear the function lists and some do not, and the member is called Doc in one place and script in another. I plan to move the benchmark half into a shared header, BenchDialogs.h, that offers bench::TDialogBench. It gets a constructor taking a line count and a PageIndex, and a second constructor taking ready-made script lines for benches like Run that need a custom section. It also gets an AllEntries() that selects all entries on the chosen page. The Files benchmark then simply constructs bench::TDialogBench(100000, PageIndex::Files) and calls AllEntries() where it used to call AllFiles(). Its includes shrink to BenchDialogs.h and the dialog headers it actually uses. The shared header brings in the script, widget, services and page headers.

I could have the test stub and the bench stub share one class, but tests and benches probably live in separate targets. So the unit test gets its own TFakeMainWindow in a test-side header, and the bench header keeps its own stub. Both name the document member Doc. This means the InnoBaseForm test has to rename main.script to main.Doc. Its local FakeMainWindow stays a QWidget, because the test needs a top-level window, and mixes in the shared fake.

Some edge cases need care. The Run bench calls the lines constructor, and that constructor should not require a page. AllRuns() reads InstallRunActions directly, so pages are only needed when a PageIndex is given. Whether the lines constructor builds pages at all still needs a decision; skipping them keeps the Run bench cost as it was. Loading through a file and loading through SetText both have to stay available, because the Files and Registry benches load from a file today. The icon benchmark reads Icons().Items(5000) from the Registry-page fixture, and it keeps working because the document is the same.

BM_DropFolderTree constructs the fixture inside a paused region on every iteration. The shared constructor must therefore still do all its heavy work in the constructor and nothing lazily at first use. Otherwise that cost would leak into the timed drop.

To check the change, every benchmark should still build and run with the same work per iteration. That means the same entry counts from AllEntries() for Files and Registry, and the Run bench still sees kRuns entries. The InnoBaseForm test should pass unchanged apart from the member rename. In particular, Script() must still return the fake's document, and opening the window must still leave Changed() false.